There is no quick way to reopen a file the user worked on recently. They have to go through the open dialog every time. The main window's popup menu should offer a list of recent files right after "New". The entry's caption should come from the language file like the other items. It should be enabled only when loading is allowed.

The popup menu built in buildPopupMenu has seventeen actions today. These are Novy, a separator, the add/edit group, find, jump and print, delete, Pesluj1, undo and redo, and Zalohovat1. The test checks that exact order and count. Opening goes only through btnNactiClick, which asks Prompts for a file name and then calls m_commands.load itself. I plan to move the loading into a FileOpening object that also owns a recent-files submenu. That gives the button, a recent choice, a drop, and a command-line name one shared path, which beats adding a second copy of the dialog-and-load code in TForm1. A recent choice is queued through openLater so the load runs after the menu event finishes.

The submenu's action, NaposledyItem, goes directly after Novy and before the first separator. I have to register text key 170 in languageRows, in the language-key ranges, and in the target map. UpdateMenu must enable it by the same load state as the open button. The test should check eighteen entries, with NaposledyItem at index 1 and the rest moved down by one.